If the browser data folder belongs to another user, or is reached through a symbolic link that is not the user's own, the session is kept in memory only. Even then the zoom level is still saved to a file in that folder, and the user is never told why nothing is kept. Nothing should be written there in that case, and a dismissable notice over the page should give the reason.

Today CreateBrowser always builds TZoomLevel on BrowserDataFolder() plus kZoomFile, whatever the web context decided about storage. TWebContext is gaining InMemoryReason(), which holds the text explaining why the folder is not used, or is empty when it is. I read that into a flag. When it is set, I give TZoomLevel an empty path instead of the folder path. I still need to check that TZoomLevel takes an empty path as "load the default, save nothing" and does not write to the working directory.

For telling the user I use a TPageNotice on FOverlay over FView, with a single "_OK" button. A modal dialog would block startup, and a message on standard error is never seen. I create it after CreateBrowserInterface so the overlay and main chrome already exist. I keep it in a new member, FFolderNotice, so it stays alive. DestroyBrowserInterface resets it with the other dialogs, after FDownloads and before FSecondWindows and FMainChrome, which fits "dialogs first, then the windows they may sit on". Separately, the second-window manager now receives FServices.StartPageHost; its constructor has to change to match. A test should check two cases. With a reason present, no zoom file is written and the notice shows that exact text. With no reason, the zoom path is unchanged and no notice appears. It should also check that tear-down runs cleanly with the notice still open.